On high-DPI screens (scaling of 125%, 150%, 200%) the board looks blurry. The picture is drawn at logical-pixel size and then stretched, and the piece images keep one fixed size whatever the window size is. The board should be drawn sharply at the screen's real resolution. Pieces should be drawn to fit the current board size. Moving the window to a screen with a different scale should redraw it.

Right now refresh() calls render_board with the widget's logical size() and the cached pieces_. paintEvent re-renders only when picture_.size() differs from size(). So on a 2x screen the image has half the needed pixels, and Qt upscales it. Changing the screen's scale alone never triggers a redraw. I will pass devicePixelRatioF() into render_board. It will build an image of device_size(size, dpr) pixels and mark it with that ratio, so the existing drawing code still works in logical coordinates. paintEvent must then compare against the device size and also against the image's devicePixelRatio, because a change of screen can leave the logical size unchanged. This is better than scaling the finished QImage, which stays blurry.

The pieces also have to be painted at the device resolution and at a side derived from BoardScale, which is 2R truncated. I will rebuild pieces_ only when pieces_[1]'s ratio or its pixel width, qCeil(side*dpr), no longer matches. That avoids repainting the balls on every refresh. Fractional ratios make sizes round up, so the background must fill the leftover device pixel. Tests should check that the image size and ratio are correct at 1, 1.25, 1.5 and 2, and that the corners and the centre hole land in the same logical places at each ratio.